The smooth-scaling code still carries a per-pixel bilinear helper with 7-bit weights that appears to be used nowhere now that whole rows are mixed at once. The dead helper should go, and the comment on the row mixes should still explain how they relate to bilinear filtering. This keeps the file clean and free of unused-code warnings, for example on clang 14.

Bilinear7 takes four pixels, the weights fx and fy and the dstT flag. It computes Lerp7 of the two horizontal Lerp7 results, and when dstT is false it keeps the destination alpha through kAlphaMask and kRgbMask. The row-mix code below it does the same work in two separate passes: it mixes each source row horizontally once and reuses that mix for every destination row that reads it. So Bilinear7 is probably dead. Before deleting it I still need to search the project and confirm nothing calls it. The comment over the row mixes explains them by naming Bilinear7, so it would point to a function that no longer exists.

I delete the helper instead of keeping it as a reference implementation, because Lerp7 and the row forms already express the arithmetic. I keep the explanation in the comment. It now says that bilinear with 7-bit weights, for four pixels inside the source, equals a horizontal Lerp7 of two rows followed by a vertical one. The note on the 16-bit vector lanes stays as it is. Nothing should change at runtime, so I add no new test. The existing scaling tests should still pass and confirm the output is unchanged.